When the design engine raises a failure while the workbench runs the input stage, the engine's reports port is left pointing at the workbench instead of going back to its previous owner. Later runs then send their reports to the wrong place. The port should be restored however the run ends, as it already is in the performance window. Separately, the field-reading methods the workbench provides are declared const but load windows on demand, so they cast away const to do it. That interface should say honestly that reading a field may change state.

RunDesign currently saves engine_.ports().reports in a local, points it at this, calls engine_.RunInputStage(), and then writes the saved pointer back. That works only when the call returns. If RunInputStage throws, for example with a StepFailure raised outside one of its steps, the restore never runs and the engine keeps reporting to the workbench. The performance window already restores its ports, and the new FrmVice test checks that its reports and surface ports return to their owners after a failure. The workbench should follow the same rule.

I will use a scoped override object whose destructor puts the previous value back, so the restore happens on both the normal path and the throwing path. I prefer that over a try/catch that restores and rethrows, because it keeps one code path and matches how the port is handled elsewhere. The outcome needs a value before the scope opens, so I start it at RunOutcome::Stopped and assign it inside the block. busy_ is still cleared only after a normal return. Whether it also needs a guard on the throwing path still needs a look, and I should settle that rather than leave it.

The const issue is a separate cleanup in the same area. BoxOf, Text, magnetShape, magnetMaterial, slotShape and GradeText are all const, but each reaches inputWindow() or performanceWindow(), which can create the window. So each one except Text, which goes through BoxOf or GradeText, const_casts this. The honest fix is to drop const from the FieldPort methods in the interface, from the Workbench overrides and from BoxOf, and then call the accessors directly. Every other FieldPort implementation has to change with it. MapFieldPort and the SpanningFields double in the FrmVice tests are two of them, and the build will find any others.

For tests, the FrmVice case needs a clock that throws on its first yield. It then checks that the sweep stopped at the first point, that the window is not busy, that idle fired once, that both ports are back, and that a later press such as Command6 still runs and clears the picture. A matching workbench test should check that engine.ports().reports is restored after RunInputStage throws.